The text export of a card file hands its UTF-8 output to the device in pieces of only 256 KiB. Large listings therefore become many small writes, which costs more than it should on slow or networked destinations. The exporter should gather about 1 MiB before each write. The output bytes must stay exactly as they are now. A device that refuses bytes at any point, including right at a piece boundary, must still make the export report failure. The test covering large exports has to follow the new piece size.

Today the exporter buffers UTF-8 bytes and hands them to the device once the buffer reaches FlushAt, which is 1 << 18. After the first write that fails, nothing more is written. I am raising FlushAt to 1 << 20. That is the whole production change. The buffering logic and the stop-after-failure behaviour stay as they are. Because the output bytes do not change, the expected text in the test needs only to scale with the card count, not to change in form.

The test "ManyCardsWrittenInPiecesAndFailuresReported" stops testing what its name says once pieces are 1 MiB. With 3000 cards the output is asserted to be larger than 3 × 2^18 bytes, and that says nothing about several 1 MiB pieces. I am raising the count to 10000 cards and keeping the long ä memo on every seventh card. The size assertion becomes larger than 3 × 2^20, so at least several full flushes really happen. The header's "Number of the cards" line changes to 10000. The loop that builds the expected text runs to 10000, and the memo condition (n - 1) % 7 == 0 stays the same.

The failure cases must move with the boundary. The FailingDevice limits were 1 << 18 and one byte past it. They become 1 << 20 and (1 << 20) + 1, so the test still probes the exact piece edge. The small limits (0, 2, 3, 100) and the half and one-short-of-total limits stay. I am also updating the buffer sizes in comments and assertions so they match the constant.